The pending tree keeps a leaf for every rank, even ranks that can only ever hold one record. A run of one is unchanged by every reorder, so those leaves are wasted. In lists of mostly single records the tree should shrink to the ranks that can hold two or more.

Today `PendingTree` is built from a rank count, and `Leaf(rank)` is simply `leaves_ + rank`, so every rank gets a leaf. `RunReplay` builds it with `pending_(rank_count)`. A rank whose capacity is 1 can never hold a run longer than one, and any reordering leaves such a run as it is, so its leaf never carries useful tags. I will build the tree from the capacity span and give leaves only to ranks with capacity of two or more. A sorted list of those ranks lets me map a rank to its leaf with a binary search, and a rank without a leaf maps to node 0. `SortAround` must then split at the record's rank, or at the first leafed rank after it when the record's own rank has none. Materializing a rank with no leaf has to do nothing.

In the `RunReplay` dump test the node numbers change. With capacities {1, 2, 5}, rank 0 loses its leaf. The tag on the run of two's leaf now shows as node 2, not node 5, and the expected string and its comment must follow that. The `PendingTree` randomized test should give some runs of one a capacity of 1. It should append only below each rank's own capacity and check the result against plain reordering, so that ranks without a leaf are covered.